Several test and benchmark sources no longer match what the project's formatter produces. A format check, or anyone running the formatter locally, rewrites them and leaves unrelated whitespace noise in every change that touches them. In this benchmark file the using-declarations are out of order, a one-line constructor crams its initializer list onto the signature line, and some lambdas passed mid-argument sit on one line. I want these files brought exactly into line with the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In this benchmark file the using-declaration for Murmuro::testing::ScriptedModel comes last, after the Platform::ml ones, rather than in sorted order. AnswersBySize's constructor puts the initializer and an empty body on the same line as the signature. The `answering` helper wraps its parameters after the first one. The fbank and embedding models in CostlessOfflineModels::make each pass a lambda inline as the middle argument, before a `described(...)` call. The formatter, with its column limit of about 120 and its current rules, wants each of these laid out differently. The mismatch is probably a configuration change that these files were never reformatted against, not a single mistake.

My plan is to run the formatter and keep its output as it is, not hand-tune the layout. Tuning by hand would just drift again on the next run. With the formatter's output, the using-declarations sort alphabetically. The constructor gets the initializer on its own line and a braced empty body. The `answering` parameters move together onto one continuation line. Each lambda that is not the last argument opens its own block. The same kind of rewrap touches neighbouring files. One is the ScriptedModel constructor and inputValue signatures. Others are long initializer lists and assignments broken before `=`, the offline embedding tests, the Kokoro and voice-clone benchmarks, and the CTC spotting benchmark. All of them should go in together so the tree is consistent.

Nothing semantic changes here. The lambdas capture the same values, the `described(...)` shapes keep the values given, and the using set stays the same, only reordered. Moving a using-declaration could matter only if something depended on its order, and nothing in this anonymous namespace does. Existing tests and benchmarks should build and behave the same. The real check is that running the formatter over these files afterwards produces no further edits.